A note table can hold hundreds of thousands of records, along with one Latin-1 character buffer for their keys and protocols. Both are held in ordinary Qt containers today. Every time a batch is appended, those containers reallocate and copy everything they already hold, and the records and text sit on the normal heap. For large lists this means high peak memory and slow growth. I want the record list and the Latin-1 text to live in storage that can grow to that size cheaply. Loading, merging, sorting and reordering notes should behave exactly as they do now.

Today `NoteTable::records` and `NoteBatch::records` are `QVector<NoteRecord>`, and `m_chars` and `NoteBatch::chars` are `QByteArray`. Growth happens in a few places. `appendChars` resizes `m_chars` and then writes through `data() + at`. `appendLatin1` and `appendBatch` go through the `appendInPlace` helper. `appendBatch` resizes `records` by the batch size and then copies each record, rebasing `chaveAt` by `base` or `wideBase` depending on `kWideText`. The resize of `records` value-initializes the new tail only to overwrite it. It can also reallocate and copy the whole existing block, and with records of up to 128 bytes at this scale that is where the memory peaks come from.

I plan to switch both to `MappedArray`, from `browsing/mappedarray.h`: `MappedArray<NoteRecord>` behind a `NoteRecords` alias, and `MappedArray<char>` for the text. I understand it to be an array backed by mapped memory, which can probably extend without copying what is already stored. Its `grow(n)` hands back a pointer to the new tail, which replaces the pattern of resizing and then computing `data() + from`. In `appendChars`, `at` still has to be read from `size()` before the call. Plain `append(ptr, n)` covers the Latin-1 paths, so `appendInPlace` is no longer needed for chars. It stays for `m_wide`, which remains a `QString`. I am not moving the wide text or the `TextList`s: they are small, and changing them would spread the edit far wider for little gain.

The free functions need their signatures changed as well. `usedNames`, `sortLikeNotas` and `placeRecords` go from `QVector<NoteRecord>` references to `NoteRecords` references here, and `sortLikeNotas` and `placeRecords` change in the header as well. Their bodies use range-for, indexing and `size()`, so `MappedArray` must provide `begin`/`end`, `operator[]`, `size`, `data`/`constData`, `isEmpty`, `clear` and move assignment. I should confirm each of these exists. Other callers that construct or pass `QVector<NoteRecord>` will break at compile time, which is useful: I can follow those errors and fix each caller.

The spare-room handling needs care. `appendBatch` and `adoptRoom` move a batch's buffers back out so they can be reused, and they empty them. `resize(0)` becomes `clear()` on the chars, since that is the API the new type offers. I need to check that `MappedArray::clear` keeps its reservation. If it releases the mapping, the spare-room scheme stops saving anything. In `takeBatch`, the members are reset to default-constructed `NoteRecords()` and `MappedArray<char>()`. That relies on a moved-from array being in a state that can be reassigned, and on a default instance owning no mapping.

Several edge cases need checking. When the table is empty, `appendBatch` moves `batch.chars` and `batch.records` straight in rather than copying, and that path must keep working with move semantics. `grow(0)` will happen for empty batches and must be harmless. The `QLatin1StringView` accessor reads `m_chars.constData() + at`, so that pointer must stay valid between growths, exactly as it was required to before. `placeRecords` permutes in place with a thread-local `placed` vector, which does not care about the container type as long as element moves are plain copies.

Tests should cover several things. Appending several batches should give correct rebased `chaveAt` offsets for both Latin-1 and wide keys. `appendLatin1` and `appendChars` should return the right offsets and lengths, with text clipped at `kMaxText`. `takeBatch` should leave the table empty and reusable. Feeding a returned room back through `adoptRoom` should still give correct content. `sortLikeNotas` should stay stable and `placeRecords` should apply the permutation correctly on the new container. A large-load check should confirm that records and text read back identically after many growths.